On high-resolution displays the drawing looks thin and jagged. Lines can never be wider than 5 pixels, because every pen request is held to 1..5, so a scaled-up view cannot widen them. Text is always drawn at one fixed size. There is no way to ask for antialiased output. Labels are hard to read where they cross lines.

The canvas should allow wider pens, font scaling, optional smoothing and a readable outline around text. Object records must still keep their stored pen widths within the old 1..5 range, so saved files mean the same thing as before.

Today one pair of constants governs two different things. MinPenWidth and MaxPenWidth, with a maximum of 5, are the range an object record may store. ClampPenWidth, built on them, is also what the canvas applies to any pen it is given. The existing test shows this: SetPenWidth(9) ends up as 5. Because of that, a display scale that multiplies a record's width of 5 has nowhere to go. The record limit and the surface limit need to come apart.

I raise MaxPenWidth to 15 as the surface limit and add a separate MaxRecordPenWidth of 5, with a RecordPenWidth clamp for values read out of records. I could have left MaxPenWidth at 5 and added a new "surface max", but the name MaxPenWidth already describes the surface pen and is what ClampPenWidth uses. Keeping it there means the canvas implementations need no edits. Only the places that read o.PenWidth switch clamps: ObjectPen, the handle sizing in DrawHandles, and the point box in DrawPoint. Each of those has to keep using 1..5, or a corrupt record could produce oversized handles or boxes. I should probably also check for other callers of ClampPenWidth that work on record data, since those would need the same switch. The CanvasPen width comment should now describe the constants rather than a hard-coded 1..5.

For text, CanvasFont gets a Scale in percent, defaulting to 100, and a Halo colour, with -1 meaning none. With those defaults, existing code that builds fonts without setting them keeps its current look. Smoothing is a virtual SetSmooth with an empty default body, so purely aliased surfaces, such as the raster one the tests use, ignore it without any change. I document that XOR drawing stays aliased even when smoothing is on. Antialiased XOR would not undo itself when drawn a second time, and rubber-band feedback relies on exactly that. Aliased-only surfaces also skip the halo.

The raster width test should now show the new bounds. A request of 40 should end up as 15, and 0 should still end up as 1. A request of 9 now passes through unchanged, so it no longer tests clamping.